When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. That output is long and unreadable, and it makes it hard to tell which message line, readings text or record caused the failure. Each case should print as a short, readable label.

Right now the case structs in this file (MessagesCase, ReadingsCase, RecordCase) have no printer. gtest therefore falls back to dumping the struct's bytes when it reports a parameter. Those bytes are meaningless for structs that hold std::string, vector and optional members.

The fix is to overload PrintTo for each struct in its own namespace so that argument-dependent lookup finds it. MessagesCase and ReadingsCase are keyed by their input text, line and after_colon. That text can be empty, very long or full of control bytes. I run it through the shared testing::case_label helper, which shows UTF-8 text as it stands, escapes control bytes, ";" and a trailing backslash as \xNN, shortens the middle past a limit, and prints "(empty)" for empty input. RecordCase already carries a descriptive name, so I print that name directly. The sibling test files get the same treatment. A quick check is to make one case fail on purpose and confirm that the report shows the label.